Clients and editors from the plugin framework come back as raw pointers, and every caller has to remember to call destroyFree. Tests leak when an assertion returns early, and each test file writes its own deleter. Creation should return an owning handle that frees the object by itself.

Today createClient returns a raw Product* built with mallocNew, and Client::createGraphics returns a raw IGraphics*. Callers free these by hand. In this parameter test, the OneParamClient editor test holds a Client* and calls destroyFree(client) at the end. Any ASSERT that fails before that line leaks the client. Other tests wrap the pointer in a std::unique_ptr with a custom Destroy deleter, so the same boilerplate shows up in several files. I'll have createClient and createGraphics return Owned<...> built with makeOwned, so ownership is part of the signature. I prefer this to a shared deleter struct, which would only tidy the call sites while the raw-pointer API stays open to misuse.

Every override of createGraphics has to change its return type, including this test's OneParamClient. Every caller then drops its explicit destroyFree or custom deleter. Returning nullptr from createGraphics still has to compile against Owned. The thread test for editor destruction still needs a raw pointer for the audio thread while the owner resets the handle, and it should still show that destruction waits for the borrowed editor.